Each backend control peer, such as the Qt and Win32 edit peers, is published through its own header so that backend code elsewhere can construct it by class name. That makes every peer class part of the backend's visible surface, and adding or changing a control means touching its header and whatever code builds peers. The peers should become private details of their own source files. The framework should ask the active backend for "the peer of this control" in one uniform way, so that peers can be reworked freely without ripple effects.

Today the Qt EditPeer is declared in its header. Its source file defines a constructor and a ShowAspect override. The constructor installs a MaxLengthValidator instead of QLineEdit's own maxLength, so text set from code is not cut. It also connects textEdited, not textChanged, to UserEditText. ShowAspect updates the text only when it differs, which keeps the user's cursor and undo history, and then moves the cursor to position 0. Because the class lives in a header, whatever code creates peers probably includes that header directly. That coupling is what I want to remove.

I'll move the whole class into an anonymous namespace inside the source file, keep its behaviour line for line, and add a short comment describing what the peer does. I'll also define the framework-declared creation function for TEdit in this file, returning a std::make_unique of the local class. The Win32 edit peer, the Qt date picker and the Qt image peer get the same treatment, so every backend defines the same per-control function. That means only one backend may be linked into a build, otherwise the duplicate definitions clash. That probably already holds, but the build setup needs a check. I prefer this to a registry or a central factory, because the linker then reports a missing peer for a control kind instead of a runtime lookup failing.

The old header must be deleted, and every include of it must go, along with any code that constructed EditPeer by name. Those callers should go through the framework's creation entry point instead. Tests should confirm several things. Creating a TEdit still yields a working line edit. Text set from code is not reported back as a user edit. MaxLength limits typing but not text set from code. Text set from code is shown from its start.